If the editor crashes, the power goes, or Windows ends the session while a menu has unsaved changes, the work is lost. Nothing is kept aside, and the end of a Windows session is not handled either, so the editor neither asks about unsaved changes nor holds the shutdown back. The editor should keep a recovery copy of unsaved work while the user edits, without making typing noticeably slower. At the next start-up it should offer copies left by editors that are no longer running. When the session ends, unsaved changes should be saved or deliberately let go.

Right now the editor keeps its unsaved state only in memory. It has a dirty flag (dirty_) and an undo history (UndoHistory, hosted through the private UndoHost base). The window procedure does nothing with WM_QUERYENDSESSION or WM_ENDSESSION. Timer3Timer waits for the splash in an inline loop, then marks the window ready and shows the tip. So nothing on disk reflects edits made since the last save, and a logoff ends the process without asking.

I'll follow the same shape as undo. A RecoveryKeeper member, recovery_, is built on *this, and EditorWindow privately implements a RecoveryHost interface. The host answers four questions: whether the editor is ready for the keeper to look (ReadyForRecoveryLook), whether there are unsaved changes (dirty_), which document to copy with or without pictures (DocumentForRecovery), and what its identity is (DocumentIdentity). This keeps the keeper free of window code. The window-facing parts go in their own Form1Recovery.cpp, and the file header comment is updated to say so. The benchmark needs to reach the keeper as it reaches the history, so I expose Recovery() beside History().

The keeper is armed at the end of Timer3Timer. Before that, I pull the splash wait out into WaitForSplash, which returns false when the program is ending, and then call OfferRecovery. If that restores a copy, the start-up tip is skipped. FormClose disarms the keeper before INISave and UndoKill, and calls Forget afterwards, because by then the changes were saved or let go. WM_QUERYENDSESSION calls QueryEndSession(lp), whose false return refuses the session's end. WM_ENDSESSION calls EndSession with the ending flag. sessionAnswered_ records that the question was already answered, so it probably should not be asked again if Windows follows up with a close. Edge cases I need to handle: a restore that fails (RestoreRecoveryCopy returns false), copies owned by editors that are still running, which must not be offered, and a session end that is cancelled after being asked.

Writing must not block typing. The document writer therefore takes an explicit stream and picture scratch (WriteMenuDocumentTo), so the write can run beside the current stream. SameFields lets the keeper skip copies that did not change. The benchmark should pin down per-key latency while typing bursts into a button caption, comparing it with the keeper against typing without it. The median and the slowest 5% must each stay within 1.1 times.